When the chip box is full, chips pile up on the same cell, and every covered chip is still shown and painted. With hundreds of chips this makes repainting slow. Only the top chip on each spot should be visible, so a full box stays responsive.

Today the form shows every chip it creates. The model snaps chips into cells, and once the free cells run out several chips land on exactly the same rectangle, yet each widget repaints its own antialiased ellipse. The model already keeps a per-cell index (hucreler_, keyed through anahtar and hucreNo), so it can answer cheaply which live chips sit on a given rectangle. I'll add a query, AyniYerdekiPullar, that looks up the cell at the rectangle's top-left. It keeps only chips that are not paired (Cift), not hidden, and whose Alan equals the rectangle exactly. It returns them sorted by number, which gives oldest-first. The form's view then shows only the last one. This is simpler than counting overlap per pixel, and it keeps the decision in the model.

The view must restack at every point where a spot changes. That means after adding a chip, after pairing (both the source and target rectangles), and for both the old and new spots after a drop. The drop path has to record the old geometry before moving the chip. Paired chips drop out of the list because of the Cift and Gizli filters, so the chip underneath shows again. A test should check the order, the exact-rectangle match, and that paired or hidden chips are excluded.